The fuzz result checker only knows integer and string results. Once the fuzzer starts driving the group board, GITM and SITM answer with buffers. The checker would then treat every valid buffer result as corrupt and abort. It should accept well-formed buffers and still abort on anything malformed, so the fuzzer can exercise the group methods without false crashes.

CheckResult walks the packed result entries. Each one has a 16-bit type, a 16-bit data length, and data padded to at least four bytes. Today it aborts on any type above 1. It requires an integer (type 0) to be exactly four bytes, and a string (type 1) to be non-empty and end in NUL. GITM and SITM reply with a buffer of two words, a status and the item's value. That is type 2, which the current check rejects outright.

I'll raise the type limit to 2 and add a rule for buffers: the data length must be a multiple of four. I'm not pinning it to exactly eight bytes, because that would tie the generic checker to one method's layout. The looser rule still rejects a truncated or odd-sized buffer. A zero-length buffer passes the rule, and the existing padding logic still reserves four bytes for it, same as now. The header comment should say "board texts", since the file now serves more than the classic board. A test or seed input should show that a two-word buffer passes and that a six-byte buffer aborts.